When a config reload lowers MaxOnlinePlayerNum or MaxWaitPlayerNum, players who were admitted under the higher caps stay online. If their keystone link is down when they log out, those logouts can be dropped because the kept-logout limit follows the new, lower caps. Every logout from those players should still be kept so it can be sent once the link returns.

In `init`, `ProxyCrossData` reads the two caps and passes them to the client manager through two separate setters. When the manager keeps a logout for a keystone link that is down, it computes the bound from the current `m_maxPlayerNum + m_maxWaitPlayerNum`. A reload that lowers the caps does not remove anyone already online. Their logouts then hit a bound that is too small, and `keepLogout` drops them and logs "MSG_LOGOUT lost".

The bound has to remember the largest online-plus-waiting sum ever set. The simplest way is to set both caps through one entry point so the running maximum is updated in one place. So this call site becomes a single `setCaps(maxOnline, maxWait)`. I will have `keepLogout` return the keep result so a test can check it directly. The test should set the caps high, then lower them, and check that exactly the old sum of logouts is kept and the next one is dropped. It should then raise the caps and check that the bound widens.